When the factory driver file is actually another driver's savegame under a second name, such as a hard link to Bea's file, the check that should say it is "the same as" that driver's file misses it. The file is passed over as if it were the file being saved. The wanted outcome is that such a second name is refused with the usual message naming the other driver's file, the same way a byte copy of it is refused. A shared file would otherwise be overwritten and clobber another driver's progress.

AnotherDriversFile walks the .sav files in the folder and skips any candidate that matches one of several conditions: its name contains FactMS, its size differs, it was changed or born after the factory file was last written, CompareFiles against the path is not Different, CompareFiles against the template is not Different, or its bytes' CopyDigest differs. If Bea's savegame and the factory driver file are one file under two names, CompareFiles(other, path) probably says Same. That skips the candidate, and the one real match is never reported.

I split the handling of the identity with path three ways. The FactMS name check and the template comparison still come first and skip as before. Then I compute sameFile. MaybeSame still skips, because we cannot tell. Different keeps the full old set of checks: size, times, read and digest. Same returns the message straight away. I skip the content and time checks for it because a hard link shares its data and its time of change, so there is nothing to compare. The file is simply that driver's. The order also means the template check now runs before the path comparison, and before the size and time checks, for every candidate not named FactMS. I also extend the doc comment to say a second name of another driver's savegame counts as that driver's file.

The test removes the factory file and hard-links Bea's file in its place. It then expects the refusal naming Bea, and removes the link afterwards so the later cases start clean. The FactMS entry itself is still skipped by name, so the factory path is never compared with itself.